Several e2e suites that drive the e2e-shop project on both engines each repeat the same boilerplate: skip when no test server is configured, start the app, seed data and refresh the dictionaries and main grid, and open a customer through the main grid's Edit button. The copies are starting to drift. I want that setup to live in one place so the suites stay consistent and new shop tests, such as one exercising ids beyond 32 bits, are easy to write.

Right now the other-users suite derives from BothEngines and does everything itself. SetUp skips when the server is missing, asserts app.start(), seeds cities and customers, calls FillDictionaries and re-executes gridCustomers, then opens the second connection. It also has its own showCustomer taking an int id and its own E2eApp member for e2e-shop. The records, dispatcher, stored-right, cancel and bad-input suites carry near-identical copies. I am moving all of this into a shared ShopE2e base next to BothEngines, with a SetUp that does the skip and start, seed(), showCustomer() and the app member. This suite then derives from it. showCustomer takes qint64 there so large ids are not cut down on the way to setDbItemID.

The subtle part is what happens after the base SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp would go on to seed a database that never started and open `other` against it. I am adding a started() check, true only when the test is not skipped and has no fatal failure. This suite returns early when it is false, and only then seeds and calls other.setDatabase and other.open. The customer() helper stays here because only this suite uses it. To cover this, the suites must still skip cleanly without a server on the Server engine, and they must behave as before on both engines.